A store can fail, and then the rollback that follows can fail too. When that happens, the SQLite connection stays inside that transaction, and the program no longer knows it. Every later save only releases a savepoint and commits nothing. It reports no error. Meanwhile the connection reads its own uncommitted rows, so the screens show the edit as stored while the database still holds the old value. For example, closing the design criteria dialog after such a failure appears to succeed, but nothing is saved. Later saves should either really commit or clearly refuse.

Today `Commit` catches a failed outermost commit, decrements `FDepth`, and issues a bare `ROLLBACK` if SQLite is still inside a transaction. `Rollback` runs "ROLLBACK" at depth zero when we began the transaction. In both places nothing is done if that rollback fails. `FDepth` is back at zero, but `sqlite3_get_autocommit` says a transaction is open. The next `StartTransaction` therefore sees a non-autocommit connection at depth zero. It treats the transaction as one the caller opened and does not defer its own. I expect the save then works through a savepoint, so its commit only releases the savepoint. The outer transaction we lost track of is never committed, and no error reaches the user.

I'll record the state in a flag, `FLeftOpen`. It is set when the rollback in `Commit`'s catch leaves autocommit off, and when the outermost rollback in `Rollback` throws with the transaction still open. Checking autocommit again after the attempt matters, because SQLite sometimes ends the transaction even when the statement reports an error. Then, before any outermost level opens (in both `StartTransaction` and `StartReadTransaction`, when `FDepth == 0`), `EndLeftOpen` retries the rollback. If the transaction is still open after that, it throws an `EDatabaseError` telling the user nothing more can be saved until restart; otherwise it clears the flag. `Disconnect` also clears it, since a new connection starts clean.

One alternative is to check for a lingering transaction at every depth-zero start without a flag. That is wrong, because a caller may legitimately have opened its own transaction outside the manager, and the flag is what tells "ours, stuck" from "theirs". Another alternative is to throw immediately without retrying. That would lock the user out even when the cause was transient, such as a full disk that has since freed up, so one retry is worthwhile. Read transactions need the check too, or they would read the uncommitted rows as if stored.

Elsewhere, the criteria dialog's custom grid view that force-closed editors before a store goes away. Its test case is replaced by one that pins this bug down: fill the disk so a soil save fails, deny "ROLLBACK" through an authorizer so the rollback fails too, then edit a criteria factor and close the dialog. The test should show the error message, keep the dialog open, keep memory and the grid at the stored value rather than 9.5, and leave the database unchanged.